A fault inside the platform's exception dispatch should still produce a failure report that names the module where the instruction failed. Today the only way to get a module's file name is to read our own executable's path. The directory-stripping logic, which respects the code page, cannot be applied to some other module's path or tested by itself. Also, if the report itself faults while an uncaught failure is being handled, the process can end with exit code 0 and not 1.

Right now ModuleName does two jobs. It calls platform::ModuleFileName into a buffer of kModulePathSize (261) bytes, and then it finds the file name. To find it, it steps through the code page with platform::CharNext, remembering the position after the last backslash or slash, and caps the end at kModulePathSize - 1. kModulePathSize is private to this file's anonymous namespace. The platform layer is about to gain a lookup by address, ModuleFileNameAt, for platform exceptions, and its paths need the same stripping. So I am moving that logic into a public FileNameOf(path, length), declared in the header, and moving kModulePathSize into the header as an inline constexpr. ModuleName then becomes one call. Having a second copy of the loop in the handler would only invite the two to drift apart. The length guard stays as it is: a length of zero or less gives an empty view, and a length of kModulePathSize or more is cut to 260 bytes.

HandleUncaughtFailure currently calls ShowFailure before it sets ProcessExitCode to 1. The new platform answer returns ProcessExitCode when a second fault arrives while it is answering. A fault in the middle of the report would therefore end the process with the old code, so the assignment has to come first. Tests should cover several cases for FileNameOf: a path with mixed separators, a path with no separator, a nonpositive length, a length that is too long, and a double-byte trail byte equal to '\\', which the fake CharNext probably has to model. Another test should check that ProcessExitCode is already 1 while ShowFailure is running.